Text that comes from our own data, such as terminal names from the store, goes straight into GTK entries and labels as a raw std::string. Every screen should hand text to the toolkit in one consistent way, so names with non-ASCII characters look the same everywhere and never reach the widget in a form it cannot display.

In this file, on_terminal_selected and on_save_terminal_clicked call terminal_name_entry->set_text(shown_text(...)) directly. That passes the std::string to Gtk::Entry as it is, with no single point deciding how our strings become toolkit text. The probable cause of trouble is that stored names are not always in the form GTK expects, and each call site handles this separately or not at all. I will route both calls through show_text from widgets/toolkit_text.h, which the other dialogs also adopt. Fixing shown_text alone would not be enough, because plenty of set_text callers never go through it.

shown_text(...) stays in place, so this only changes how the text is handed to the widget, not what is shown. Saving still reads terminal_name_entry->get_text() and runs it through edited_text and sql_trim. I still need to check that reading the text back gives the same bytes for non-ASCII names, or the terminal_name_taken check could compare differently. A test should select a terminal whose name has accented characters, confirm the entry shows it correctly, save it, and confirm the name is unchanged.